LibraryStore has become a catch-all. Alongside its own state it handles importing dropped files for the playlist, conversion, analysis, covers and duplicate search. That import work should live in a dedicated collaborator the store owns. The store gets easier to read, and callers like the converter view should reach importing through that collaborator.

ConverterView::importEach currently passes each dropped URL batch to m_store.importForConversion through SectionRowStyle::importEach. That member is leaving LibraryStore. The extension lists, audioURLs, importURLs, importForCovers, importForAnalysis, importForConversion and the async expansion are all moving into a TrackImporter class. TrackImporter holds a reference to the store and reads its track list and revision. Because of that, the call here has to go through the store's importer() accessor. This file also needs to include the importer's header, since LibraryStore.h alone probably no longer declares those functions.

I am keeping the store as the entry point through importer() rather than injecting a TrackImporter into each view. That way the view constructors stay unchanged. The same rewrite is needed wherever the old members are still called: ContentArea, the converter file-row overlay, the duplicate finder and the quality analyzer. Any other callers still need a check. Behaviour should not change. A test should confirm that a drop on the converter still queues one conversion import per URL.